Scanning a large music collection on a cold disk (a spinning drive, a network share, or a disk just after a restart) is slow. The scan reads each MP3 or WMA file's tags one at a time on the walk's own thread, so the disk handles a single request at a time. It also sits idle while the walk moves from one directory to the next. Scans of warm, already-cached folders should stay as fast as they are now. The matching decisions and the order in which files are handled must not change. Stopping a scan or closing the window must still end it cleanly.

Today the scan host hands the matcher a callback that calls ReadTrackInfo synchronously for each path, using the shared legacy text converter and the state's tag tables. Every tag read waits on the disk before the next one starts. On a cold disk that is latency-bound, not throughput-bound. The walker already lists each directory before handing files over, so it knows ahead of time which files and subdirectories come next. The host just never uses that knowledge.

I want a read-ahead component owned by the host, next to the hasher. It reads tags on its own threads for files the walker announces, and warms the next directories. The matcher keeps its callback, but the callback now also gets the file's stamp. A record read early is then used only if it came from that same file, unchanged, and otherwise the file is read again. This keeps decisions on the walk's thread and in walk order, which matters more than raw speed.

Sharing the converter across threads won't work because it keeps state between calls. So each reader needs its own converter for the code page, and the host's converter stays with the walk's thread. The host gains ExpectFiles, ExpectDirectories and EnteringDirectory overrides so the walker can announce work. The walker then decides by name alone which files to announce. The name filter for the directories being warmed has to agree with the walker's test for wanted music: wantMp3 or wantWma combined with NameEndsInKind.

Member order matters. The read-ahead must be built after legacyText_, which it references, and must be destroyed before the host returns, so its readers are joined whether the walk ended, was stopped, or the window was closed.

Tests should pin down several things:
- A file changed between its read-ahead and its turn gets re-read.
- Files announced but never taken are harmless.
- Results and order are identical with and without read-ahead.
- Destruction in the middle of a scan joins the readers cleanly.